The startup screen's command buttons (CONFERMA, ANNULLA, ELIMINA, TESTATE, USCITA) are placed into the cmdD array at bare numeric positions. The click wiring uses a separate hard-coded bound. Nothing ties the two together, so they can silently drift apart. Each position should be named, and the bound should come from the same source.

Right now BuildButtons fills c.cmdD from a static table of {index, caption, left}. The indices are bare numbers: 1 for CONFERMA, 3 for ANNULLA, 0 for ELIMINA, 4 for TESTATE and 2 for USCITA. In Startup::wireEvents the click and mouse-down handlers loop i from 0 through 6 inclusive. So the array has seven slots, and slots 5 and 6 aren't in this table at all; they are probably built somewhere else, and that still needs a look. Whoever reads cmdD_Click(i) has to reverse-map these numbers by hand.

I'll give each slot a name in one shared CmdD scope and use those names in the button table. The wiring loop will stop at CmdD::Count, which has to equal seven so the same slots get wired as before. I'm choosing plain integral constants over an enum class. The values index straight into c.cmdD and get compared against the loop counter, and a scoped enum would need a cast at every use. Every numeric value must stay exactly as it is today, because cmdD_Click and any control lookups by index probably still switch on the raw numbers. Those callers need checking and should switch to the names too. A test should confirm that each caption ends up in its expected cmdD slot, and that clicking it passes that same index to cmdD_Click.